When the OAuth 2.0 provider refuses to give an access token, its error text is cleaned in two different ways. The words shown to the user are cleaned carefully. The log line gets only a rough pass. That pass cuts at 300 bytes without regard to characters, so a multi-byte character can be split in half. It also leaves C1 control characters and malformed UTF-8 in the log. The provider's words should be cleaned the same way wherever they appear, in the log as well as in the sign-in prompt and the account outcome.

The mail session has a helper, ShownText, in its anonymous namespace. It walks the text with mail_text::SequenceLength and keeps well-formed UTF-8 sequences. It replaces malformed bytes with '?', and does the same for C0 controls, DEL, and the two-byte C1 range (0xc2 followed by a byte below 0xa0). It stops once the output reaches kMaxShownText (300 bytes), then trims with mail_text::CutLength so the result ends on a character boundary. LoginWithOAuth runs the provider's `why` text through it before storing it in providerText_. That text later reaches the sign-in prompt and Outcome().ServerText.

The token code in CFilterApp::OAuthAccessToken produces that same `why` and logs it separately. It does its own cleanup: `why.substr(0, 300)` followed by a replace_if on bytes below 0x20 or equal to 0x7f. The cut happens on raw bytes before any UTF-8 awareness, so the log can end in half a character. C1 controls and stray bytes pass through untouched. The careful helper is private to the session file, so the token code could not reach it.

I could paste the loop into the token file, but then two copies would drift again. I could expose it from the session file, but that file is about running a session, not about formatting text. session_outcome already holds RefusalText, which is the other "server words shown to the user" helper, and its header documents that one's limits. So I'm moving the function there as ShownServerText, with a header comment stating the rules: kept UTF-8, '?' for controls and bad bytes, at most 300 bytes, cut on a boundary. The session calls it in both places where it used ShownText. The token code includes mail/session_outcome.h and logs `ShownServerText(why)` in one line. kMaxShownText moves along with the function.

Some housekeeping follows from the move. The session file no longer needs filter/mail_text.h, so that include goes, and session_outcome.cpp gains it. session_outcome.cpp already includes <algorithm> for std::max, and the session file keeps using std::max in WaitOf, so nothing breaks there. While I'm in these files I'll let the formatter reflow a few long lines in LoginWithOAuth and the `refused` expression in Outcome(), and realign the LoginProblem enum comments. None of that changes behaviour. I still need to check whether the token file used <algorithm> only for that replace_if and can drop it.

One difference is worth noting for the log. The old code cut first and then replaced bytes. The new function counts output bytes instead. Each bad byte becomes a single '?', so the limit stays effectively 300, but a long valid multi-byte character at the edge is dropped whole rather than split. The return codes of OAuthAccessToken (-2 or -1) and the `why` passed back to the caller are unchanged. Only the logged copy is cleaned here, and the session still cleans its own copy.

Tests belong against ShownServerText directly. Plain ASCII should pass through unchanged. A tab, a newline and 0x7f should each become '?'. The sequence C2 85 should become '?', while C2 A0 should be kept. A lone 0xff or a truncated multi-byte lead should become '?'. Empty input should give an empty string. A long run of three-byte characters should come out at no more than 300 bytes and end on a whole character. If feasible, a test of the token path should check that the log line for a provider error carries the cleaned text.